The tone generator's public header drags in the parser, note-event and stream-encoder headers, so every program using TMidiGen sees, and could come to rely on, the encoder's building blocks. Those internals should be private to the library: outside code should reach playback only through TMidiGen, while the library's own tools, tests and benchmarks keep using the encoder. The encoder's output must not change. This matters because the component's interface is meant to stay stable as its internals change, and anything visible through the public header becomes something callers can depend on.

Right now the encoder source includes its header through the public include path, `midigen/StreamEncoder.h`. Its anonymous namespace covers only the small helpers at the top, such as percentToController, and later reopens just for encodeNoteEvent. Everything in between has external linkage: AppendEvent, AppendMessage, the controller and pitch-bend encoders, EncodePreamble and EncodeBendRamp. All of them are presumably declared in the header, which makes each a library symbol that any user could call.

The header is moving out of the public include directory, so this file should include it as `"StreamEncoder.h"`, the way the other library sources, tools and tests now do. Once it is private, the remaining question is which functions still need to be visible outside this translation unit at all. From the code here, the callers outside are EncodeStream and AppendEvent. The rest are building blocks of EncodeStream. I'll widen the one anonymous namespace so it runs from the top helpers down through encodeNoteEvent. That gives AppendMessage, the controller encoders, EncodePitchBend, EncodePreamble and EncodeBendRamp internal linkage. AppendEvent moves below the closing brace so it keeps external linkage.

I could instead leave them external and merely drop them from the header. But then the symbols would still be exported and reachable by anyone willing to write a declaration. Making them file-local is what actually keeps them private, and it also lets the compiler flag any helper that ends up unused.

AppendMessage's callback parameter gets a default of false on the definition itself. Probably the header declaration used to carry that default, and the calls in this file leave the argument off. Since the header will no longer declare AppendMessage, the definition has to carry the default.

AppendEvent now sits after the namespace, so any use of it inside the namespace has to see a declaration first. Probably the private header still declares it and nothing breaks, but I should confirm. I'll also add short comments on the internal helpers: how percentages and pan become controller values, what the event builder's kind codes and data word mean, what the preamble appends, and what EncodeBendRamp returns. Those details used to live only in the header.

Elsewhere, the header has to stop declaring the helpers that are now file-local. The build has to put the private source directory on the include path for the tool, tests and benchmarks. Any test or tool that calls EncodePreamble or EncodeBendRamp directly needs a look, because those calls will no longer link. Such checks probably belong at the level of EncodeStream's output. The tests should pin down that the stream bytes are unchanged: the opening controller events, note and percussion events, and the bend ramp all come out the same as before. AppendEvent should still refuse an event once the buffer would exceed MaxStreamBytes. A build of a client that includes only the public header should succeed without the encoder headers being available.